Both outlier detectors, continuous and categorical, repeat the same steps: reject any input that is not one-dimensional with the same error text, then allocate an int32 flag array of matching length. Fold these steps into one shared place so the two detectors cannot drift apart in how they validate input or allocate flags.

Today detect_continuous_outliers and detect_categorical_outliers each check view.ndim() != 1. Each throws std::runtime_error with "Input data vector must be one-dimensional.", and then each calls new_result<std::int32_t>(n). The check and the allocation always travel together, so I want one templated helper in the array-view header next to new_result. It takes the ArrayView<T>, refuses non-1-D input, and returns the flag array sized by extent(0). The header then needs <stdexcept>, and the continuous file can drop its own include. The categorical file probably still needs a look to see whether it uses <stdexcept> for anything else.

I would rather have a helper that returns the result than one that only validates. Pairing the two means no caller can allocate before it checks. Callers still read n from extent(0) afterward, and the n == 0 early return is unchanged. Tests should pin down that a 2-D array still raises the same message for both detectors, and that empty and ordinary 1-D input return flag arrays of the right length.